The engine's cursor subsystem is not told when the mouse moves or when a system key is released. The cursor can therefore fall out of sync with the pointer position, and its style is not restored after Alt-style key presses. The window procedure should forward these events to the cursor. Once the window is first shown, the cursor should also start with the arrow style.

Right now the window procedure's message switch passes WM_TOUCH to OnTouch and lets WM_MOUSEMOVE and WM_SYSKEYUP fall into the default branch, which does nothing. The cursor component never hears about them. I'll add two cases that look up Engine<IOrbakCursor>() and, if it is non-null, call onSysKeyUp or onMouseMove. The mouse-move call passes LOWORD and HIWORD of lParam as the client coordinates. Both cases then break, so the existing handling after the switch still runs and nothing is consumed. The null check matters because messages can arrive before the cursor component exists or after it is torn down.

One caveat: LOWORD and HIWORD are unsigned, so negative coordinates during mouse capture wrap around. GET_X_LPARAM would be more correct, and I should look at what onMouseMove expects. In the setup code I'll also call applyStyleImmediately(CursorStyle::Arrow) after the window is shown and m_setupState is set to 2. A test should check that both messages reach the cursor and that the handler behaves when no cursor is registered.